The vexui toolkit's public entry points, such as vexui_set, vexui_get, vexui_get_number, the message box and the text entry, are declared separately across internal headers. Callers have to include the internals to reach them. These calls should be available from the single public vexui.h, so the internal headers stop exposing the API.

Today this properties header includes vexui/model.h and declares vexui_set, vexui_get and vexui_get_number itself. Those three functions are what application code actually calls. The add dialog, for one, reads each field's TEXT through vexui_get and includes vexui/vexui.h. I am moving the declarations of these whole-dialog calls into vexui.h, and the same goes for the message box, the file and colour dialogs, VEXUI_DIALOG_RUNNING and the text entry. This header then keeps only the internal helpers, such as vexui_apply_links. It includes vexui/state.h instead of model.h, and a comment points readers to vexui.h. The documented behaviour stays in the comment and now covers reading as well as writing. Writing creates a missing widget, and for reading a missing dialog or widget gives "", and an unknown key gives "0" for a widget and "" for the dialog.

Keeping the declarations in both headers would risk the two copies drifting apart. Other internal files that used model.h for these calls will still need a check. A build of the add dialog and the existing property tests should show that everything still links through vexui.h. The tests should also confirm that an unknown key still reads back "0" for a widget and "" for the dialog.